The "hide again after a tray check" state is a public bool field on the main form. TrayControl only borrows it by reference, so anything can set it directly. I want the tray control to own that decision. The form should only be able to read it or cancel it, so tests have to reach the state through real tray actions.

Right now TForm1 keeps `hideAfterCheck` as a plain member. The left click, "&Get Messages" and Timer1 each pass it into TrayControl as a `bool &`. `showForCheck` sets it from whether the window was visible, and `Timer1Timer` reads it and clears it. Because the decision is split this way, the pages test just writes `hideAfterCheck = true` before triggering AddToWhitelist1. That skips the path where the tray remembers that the window was hidden.

I'll move the flag into TrayControl as `m_hideAfterCheck` and drop the reference parameters. TrayControl exposes a read accessor and `stayShown()` to cancel. The form gets `hideAfterCheck()`, which returns false when there is no tray control, and `stayShownAfterCheck()`. The flag's doc comment names deletions, whitelist additions and profile loading as the places that clear it. Those callers probably still write the field and will need to move to the cancel call; I'll have to check them.

In the pages test I'll hide the form first, then call `getMessagesItem()`, and assert the flag is set. After that I'll check that the whitelist addition cleared it. The gtest cases and the desktop test move to the accessor in the same way.